The shared file-system contract test asserts that "ENTRY.TXT" does not reach "Entry.txt". Whether another letter case names the same entry depends on the backend, so this assertion cannot hold for every file system. The contract should keep only backend-independent rules, with case-exactness pinned per backend.

Right now the typed contract test AnEntryIsActedOnByItsExactNameOnly asserts two things after hiding Entry.txt. SetEntryAttributes on "ENTRY.TXT" must fail, and so must "..\\work\\Entry.txt". The second is a real contract for every TypeParam: a name is a single component and never resolves through a separator. The first is not. A backend over a case-insensitive store would quite reasonably find Entry.txt under another spelling. Keeping it in the shared suite forces all implementations to one casing policy, or forces them to fake it.

So I am dropping the letter-case check from the contract, leaving the separator check, and rewriting the comment to state only that rule. The attribute checks before and after stay the same. The case rule moves to the POSIX attribute tests as AnEntryIsNamedExactlyNotByAnotherLetterCase. That test should pin two things. "ENTRY.TXT" must not apply and must leave the real file's DOS attributes empty. The exact name must then apply and record 0x6. Any other backends that want a casing rule probably need their own test.